Tests can count the heap allocations a call makes, but cannot make them fail. I want to check that the plugin copes when memory runs out part-way through a call, such as creating the effect or processing, without crashing or throwing into the host.

The replaced global allocation functions keep a thread_local count of allocations, and AllocationCounter reads it. I can extend the same hook. A thread_local threshold makes every allocation numbered past it throw std::bad_alloc, and a refusal count records how often that happened. The header gets a scoped, non-copyable class whose constructor sets the threshold relative to the current count, with a negative `first` clamped to 0, and whose destructor clears it. Failing on this thread only keeps other threads working. Failures keep coming once they start, rather than a single refusal, because that is closer to real exhaustion. The destructor sets the threshold back to -1 rather than restoring an earlier one, so these scopes should not be nested.

The harness has to follow. Host::callback is called from the plugin as a C function, so its push_back must swallow bad_alloc. Plugin needs a constructor that takes an effect VSTPluginMain already made, so a test can call VSTPluginMain while allocations fail and set the effect up afterwards. A test should step `first` upward from 0 until refused() reports 0. At each step it should check that nothing escapes, and that the result is either null or an effect that works.